The command-line tool cannot take part in a shell pipe today. It reads the photo only from a named file and writes pictures only to named files. The picture format is inferred from the file extension, and JPEG and WebP quality are fixed. A run that names no output at all is accepted silently and writes nothing.

I'd like `-` to work as the source photo (read from standard input) and as the `-o` target (write to standard output). There should be a way to pick that stream's format and to set the encoding quality. I also want a `--version` switch, and a clear usage error when a run would write nothing.

Right now CheckOutputsApart puts every source path into a map keyed by its canonical form. It then compares each expanded output path against that map so an output never overwrites an input. StoreOutput always runs CheckImageExtension on the -o value. ParseCliOptions stops early only for help, then moves on to fill from the environment, take the words, check patterns and check overlaps. Nothing in that chain knows about "-". It would be resolved as a file named "-" in the working directory, and "-o -" would fail the extension check. A run with none of -o, --mesh, --importance-out or --dump-energy gets through parsing and does no useful work.

The header gives me kStandardOutput ("-"). I'm assuming kStandardInput is the same spelling, defined next to it. StoreOutput should skip the extension check for exactly that value. In CheckOutputsApart, a standard-input source should not go into the inputs map, and an expanded output equal to "-" should skip the collision check. Otherwise "1 - -o -" would report that the output overwrites the source. The photo is still inserted into the duplicate-name set, so giving "-" twice is still caught, because the absolute form of "-" is stable.

Most of the new rules belong in one place, a CheckStreamsAndOutputs pass that runs after TakeWords, so the sources, SAL and sizes are known. Standard output can hold only one picture. That means -o - is rejected with --batch or with more than one --size, and the message should say so plainly. --format only makes sense for -o -, since a file's format follows its extension. Only -o may name "-": --mesh, --importance-out and --dump-energy may not. Standard input is a single photo, so it cannot be part of --batch, and it cannot serve as SAL. Finally, if none of the four outputs is set, I fail with "nothing to write" and point to -o. This check runs before CheckPatternsSpread. I considered letting CheckPatternsSpread reject -o - with several sizes, since "-" has no {w}. Its message about missing {w}/{h} would be misleading here, though, so the stream check has to come first.

--quality parses strictly. It accepts up to three digits and must land in 1 to 100, so empty input, signs and values like "1e2" or "0100" give one clear error instead of an exception from stoi. --format maps a word through FormatForWord and rejects kUnknown, listing the accepted words. The stored streamFormat stays kUnknown unless the user sets it, and the header documents that as meaning PNG. I'll also short-circuit on version the same way as help, so "--version" alone passes even though nothing would be written. The usage text gains "-" for SRC and -o, plus --format, --quality and --version.

Elsewhere, RunCli has to set the real standard output aside before any message is printed. With --verbose, messages would otherwise corrupt the picture bytes. The drawing code writes through the saved descriptor with the chosen format and quality, and file writes pass quality as well. Reading "-" as the source happens in the image-loading code, and the {name} field for it probably needs a readable value such as "stdin". I'll check that.

Tests should pin down several behaviours. A JPEG piped in and written to standard output with --verbose must decode to exactly the same PNG as the file path produces, with the messages on stderr only. --format jpg must give JPEG magic bytes. Empty stdin must fail with empty stdout. Each usage error needs its message fragment checked: "nothing to write", "one picture", "cannot be part of --batch", "--format is", "unknown format 'gif'", "only -o can write standard output". Quality bounds at 0, 1, 100 and 101 need their own cases.